Importing a picture currently decodes it at full size and keeps that whole raster in memory. From that raster it builds the shown preview and the copy stored at the import width. Large photos therefore cost a lot of memory. The aim is to get the preview and the reduced picture while decoding, without holding the full-size raster, and to store the same results as before.

In this import helper, importPicture loads the file with SourcePicture::load(path), asks picture.preview(kShownRoom) for the shown image, and later hands picture.takeRaster() to reencodePicture at the plan's width and height. So the whole decoded raster lives inside SourcePicture until the end. SourcePicture now samples during the decode instead. It takes the preview room and the reduced width up front in load, and it gives back the drawn picture through takeDrawn(width, height). That fits here because kImportWidth is already known before loading. I pass {kShownRoom, kImportWidth}, call preview() with no argument, and ask takeDrawn for the plan's width and height.

The plan's target size should be the reduced size that the picture was sampled to, or the full size. Whether a different size still works, probably by falling back to a full decode, needs a check in SourcePicture. The call in the form's load button handler changes the same way. Tests should show that the sampled preview and the reduced picture match scaling the full decode with nearest-neighbour sampling. That covers odd sizes, portrait pictures, pictures narrower than the width, and a load with no room asked for. The reducedHeight rounding needs its own test.